Subscribers are about to get stored delivery choices, kept as extra columns on each subscriber row, with defaults that match what everybody received before. The command tests that seed subscriber rows write every column by position, so they break as soon as the table grows, even though nothing they check has changed. The seeding should keep working whatever columns are added later, and new columns should take their default values. The tests should go on proving the same registration behaviour: first registration kept, user name moved, failed save, and /beta for subscribers.

Several tests in this file seed the subscriber table with a bare INSERT INTO subscriber VALUES (...) that lists seven values in table order: id, first name, last name, user name, first and last registration date, and active. That works only while the table has exactly those seven columns. The migration that gives each subscriber delivery choices adds more columns. The migration test expects existing rows to gain the values "files" and "all". After that migration a seven-value positional insert no longer matches the column count, so SQLite refuses it. The ASSERT_TRUE around each seed then stops the test before it reaches the behaviour it is meant to check.

One fix is to append the two new values to every seed. That ties these command tests to columns they don't care about, and they would break again the next time the schema grows. A shared helper that builds the insert is another option, but each test states its row inline and readably, and a helper would hide the exact values the assertions compare against. Naming the seven columns in each insert is the smallest change. It keeps every literal where it is and lets the new columns take their defaults. Those defaults are meant to reproduce the old behaviour, so seeded rows act exactly as before. The same rewrite is needed in the subscriber model test, in the loop cases that seed a moved user name and a blocked user, and in the migration test's post-migration inserts. That last one checks uniqueness, the CHECK on active, and a NULL first name.

The expected outputs stay as they are. row() returns a pipe-joined string such as "Ann_Marie||ann.m|...|1", which looks like it selects six of the original columns by name. If it uses SELECT *, the new columns would leak into every expectation, so it still needs a look. The failed-save test puts a BEFORE INSERT trigger on subscriber, and naming the columns in the seed has no effect on that path. The trigger is created after the seed row is in, so the seed itself is unaffected.

I keep the values and their order identical to the current ones: the same ids (9000000001, 1), the same dates (2025-01-02), and the same active flags, including 0 for the row that /start should reactivate. That way the tests keep asserting what they asserted before. The only difference is that the inserts no longer depend on how many columns the table has.

What the tests should pin down is unchanged. /start on an existing inactive row keeps the first registration date and sets active to 1. A user name held by a stale row moves to the new account, leaving "-" behind. A refused insert keeps every row. /beta sends the CSV only to an active subscriber. Because these rows now get default choices, passing tests also quietly confirm that the defaults leave a seeded subscriber's existing behaviour unchanged.